The format toolbar's commands still pull their font-style and alignment codes from the cell-guard code, which is giving way to the new sheet edit handling. The toolbar needs its own dependable codes. The font size box also needs clear, tested rules for which typed text counts as a size.

Today the format commands header includes CellGuards.h. That is where the commands get the style type, `styleCode`/`styleFromCode`, and the mapping from alignment codes to buttons. The engine's CellFormat holds its own copy of the style codes as if-chains in `fontStyleCode` and the bold, italic and underline tests. I want a single eight-entry table in the engine, indexed by code. A code outside 0 to 7, as a damaged file may hold, reads as plain. Both the toolbar and the engine helpers will then use that table. The header will then rest on the engine's font style alone. It also declares the alignment mapping itself: 33 is left, 36 is centred and 34 is right. Any other code means no button, and no button maps back to 0. The freeze handling in the commands moves to the sheets' unfrozen scope.

The size box parser trims spaces and tabs, then reads a number that must use up the whole text and be finite. It rounds halves to the even neighbour, which relies on the default rounding mode. The result must fall between 1 and 409. Tests should pin the style round trip for codes 0 to 7 and plain for -1, 8 and 1000. They should also check that " 12 " gives 12, "10.5" gives 10 and "11.5" gives 12, and that "", "8pt", "0", "-9" and "1e9" are rejected.